The class comment on the top-level window registry wraps awkwardly. One line stops short after "installs the global filter on", and the text about the unused filter argument is wordier than it needs to be. Reflow and tighten the comment so it reads cleanly, without changing what it says.

The header comment explains how the registry works. It reads the application JSON of the "ui" folder once, configures the form loader from it and registers the listed resource files. It opens windows by key, loading the form file on first request, installing the global filter, caching and tagging the window and announcing it with sgnRestoreEdit. Closing a window through the container announces it with sgnCloseWidget. The content is fine, but a stub line ends at "installs the global filter on", and the note about the filter argument is too long. I shorten that note to "the filter argument is unused: it records itself" and rewrap the following lines so that sentence ends with "installs the global filter on" and flows into the next line.

This stays a comment-only change, and no behaviour changes. The constructor already marks pFilter with Q_UNUSED and notes that the filter records itself in g_pFilter, which InstallFilter reads, so the shortened wording still matches that. No test is needed beyond confirming the code still builds.